The CLI command sources do not match the project's automatic formatting. The clearest case is long calls in the fw-config read command, which are wrapped by hand. Bring these files in line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In FwConfigReadSubcommand, the constructor's add_option call for "--output-file" and the CHECK_SUCCESS around FwConfigJsonSerializer::deserialize_config in execute_on_device are wrapped differently from how the formatter lays them out. The formatter breaks right after the opening parenthesis and indents the arguments on a continuation line. The same mismatch turns up across the other CLI sources: hand-aligned continuations, a trailing blank line at the end of one file, and enum tables that the formatter packs onto shared lines.

I am letting the formatter decide the layout rather than touching up each call by hand, because hand edits would drift again. The option name, the help text, the error message and the call arguments all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing CLI tests should still pass unchanged, and the format check should come back clean.